Drill export can't split plated from unplated holes, and it treats bare oblong pads as round holes drilled at their centre. Many fabricators expect separate PTH and NPTH Excellon files, with slots written as real slots. I want drill collection to filter by plating, to report bare oblong pads as slots from one end to the other, and the Excellon writer to output these.

Right now collectDrills takes candidates filtered only by selection, via vs. simple hole, and a sane rounded diameter. It merges them and sorts them into tools by diameter, and each tool holds only round holes. So plated and unplated holes always land in the same file. An oblong bare pad, which is a milled slot, comes out as a single hit at its centre, and the board then gets a round hole where a slot was meant. I'll add a plating option to DrillQuery with Any as the default. A hole counts as plated unless it is bare or sits on the outline layer. That filter goes in candidates(), so it also shapes the tools.

For slots, isSlot looks for a bare pad of form 4 or 7 with at least two points. I pull those candidates out before mergeHoles runs, so they are never merged with round holes. They go into a per-tool list of start and end points, kept in board order. Single-tool mode still sends them to tool 0. The DrillTool aggregate gains a member, so its brace initialisers need updating. The Excellon writer needs to write each slot as start, G85, end, and to check the range of both ends. Tests should cover: the plated/unplated split, including outline-layer pads; slots kept out of hole merging; and that slots are off by default.